The form can only load data through the Read Data path, which reads a fixed data file under DataDir. I need a way to load an arbitrary table file with chosen import options. A failed read must leave the current data set untouched, and a successful one should make that path current.

Today ReadData_Click builds a path with DataFilePath(f.DataDir), reads it with LoadDataFile into a fresh data set, and hands that to InstallData. InstallData swaps the set in, ranks it, fills the lists and shows the main command set. Reading first means a failed load changes nothing, but the file location and reading rules are hard-wired. I want a Form member that takes a path and import options. It reads through ImportFile from the data import header and then reuses InstallData, rather than duplicating the swap-and-refresh logic. The order matters. The read has to happen before DataDir is assigned, so a throw (RunError, per the header comment) leaves both DataDir and the data set as they were.

The header needs the declaration. I'll forward-declare ImportOptions there as a struct in the parameter so the header doesn't pull in the import header. A test should pin down two things. A failing import leaves DataDir and the installed data unchanged. A successful one updates DataDir to the given path and installs the imported data.